Sort-order tags are ignored today. Only title, artist, album, album artist, track, year, genre, comment and composer can be read or written. Files carry sort names such as "Beatles, The" for the artist, and players use them to order libraries. Users need to read and edit the sort variants of title, artist, album, album artist and composer in every tag format this supports.

Right now the text-field table holds nine names in TextFieldNames, and Keys() maps each field to its per-format keys. Each entry gives, as far as I can tell from the existing rows, an ID3v2 frame, a list of Vorbis comment names, a list of APE item names, a RIFF INFO chunk or nullptr, and an ASF attribute name, in that order. Composer already has nullptr in the INFO slot. No sort field exists in either table, so sort tags have no way in or out. The fix is to add five entries to both arrays in the same order. For ID3v2 I use TSOT, TSOP and TSOA, which come from ID3v2.4, plus TSO2 and TSOC, which are iTunes' frames and also show up in v2.3 tags. For Vorbis and APE I use the common upper-case TITLESORT-style names. For ASF I use the WM/…SortOrder attributes. RIFF INFO has no sort chunks, so that slot is nullptr. I write a comment above the new entries saying where their keys come from.

Keys() indexes by the TextField value, and TextFieldNames is sized by kTextFieldCount. So the TextField enum has to gain five matching values in the same order, and kTextFieldCount has to become 14. That belongs in the header. I should check anything that loops over kTextFieldCount or switches on TextField, and the CLI or help text that lists field names. Tests should round-trip each sort field through each format. They should also check that RIFF INFO skips the sort fields cleanly, and that the name table and the key table stay in step.